The terminal register has two problems. First, a freshly created register file gets the default file mode, so other local users may be able to read every terminal's ID and address. It should belong to its owner alone, while a mode an administrator has set on an existing file must survive the compaction at start. Second, notices from a single source address can add new terminals without any limit. Each new row that clashes with another's ID or address also writes its own log line. The rate of new terminals per source should be limited by a stored system setting, and those repeated clash lines should be counted instead of written one by one.

`createFile` writes a temporary file and hands it to `SafeFile::replace`, leaving its mode to the process defaults. I want to narrow only the temporary file, to owner read and write, just before the replace. The register holds every terminal's addresses, so it is the user's data. The same path also serves compaction of an existing file, and there an administrator's chosen mode has to stay. I expect the replace to carry over the mode of the file it replaces, but I still need to confirm that in `SafeFile`. The test should check both sides: a new file is owner-only, and a group-read bit set by hand survives a reopen.

For the flood, `registerUpdates` now runs every item through `updateOne` with no way for the caller to veto a new row. The notice applier is the part that knows which source address each notice came from. So I add an optional callback to `registerUpdates` that takes the item's index, which lets the caller look up its own source list. `updateOne` gets a zero-argument callback wrapped around that index. The check belongs in `updateOne` at the point where `kind == None` is known, meaning no existing row matches and a row would be added, and the duplicate counts are already computed. Updates to known terminals are never gated, so a steady site is unaffected. A refused item leaves the register untouched and answers `DbAnswer::Done`, because nothing failed. The new `Refused` outcome lets the caller tell it apart, and since the answer is Done, it must not make the batch result Failed. When no callback is given, the empty `std::function` keeps today's behaviour.

The per-source accounting itself lives in the applier as a refilling allowance per address. That code is kept out of the database class on purpose: the register should not know about sources or clocks.

The log lines are the second problem. `Adopted`, `DuplicateId` and `DuplicateAddress` each call `writeLog`, so forged notices carrying someone else's ID or address produce one line apiece. Adopted is a legitimate takeover and stays an ordinary line. The two duplicate kinds are what notices from a stranger can produce in numbers, so they get a `repeated` flag. `writeLog` routes flagged lines to a new `repeatedErrorLog` on `IRegisterLog`. That method's default simply calls `errorLog`, so existing log implementations keep working, and a log that cares can count the lines instead. The deferred path has to carry the flag too: `DeferredLog` gains a `repeated` member, and `commitTransaction` passes it back in. Without that, lines queued inside a transaction would lose the distinction.

The rate needs a home in `SystemSettings` and in ConfigInfo. `readSystemSettings` maps a stored 0 or a negative value to `DefaultNewTermRate`, since a register from before the setting holds 0. `writeSystemSettings` adds the column to its UPDATE and to the bound values, in matching order before the ID. An older register has to gain the column when it is opened, the same way HistoryKeep did. That migration sits elsewhere in the opening code and still needs checking, because the existing test drops both columns and expects the defaults back. I am not clamping the upper bound on read, even though the comment documents 1..65535. The write path stores whatever the caller gives, which is worth a second look.

The tests should pin down several things: the default rate is read from a fresh register, a written value of 50 round-trips, an older register reads the default, and a refused new row leaves the register unchanged while returning the `Refused` outcome.